Scanning has three faults. After a scan, the program takes whatever picture is on the clipboard, so another program's picture can be shown and saved in place of the scanned page. When the document folder does not respond, for example an unreachable network drive, the check for a taken name cannot tell "no answer" from "free": the user should be told which folder, and be able to retry, choose another place, or cancel before anything is scanned. And while a command waits on a message box, the window's other buttons start new commands inside it. Closing the window then should end the program immediately.

Today TwainScan calls acquireToClipboard and then reads platform_.clipboard->image(). Whatever the clipboard holds at that moment becomes the preview and is stored. The lost-scanner case makes this worse: a message waits there, and another program can put its own picture on the clipboard meanwhile. The existing outcome test cannot catch it, because it sets a foreign image before the scan, so the scanner's delivery overwrites it. I want the foreign image to arrive after the acquisition instead, through an afterAcquire hook on the fake scanner. The test should then check that the page writer received exactly the delivered page, not just that there was one write. The fix is for the scanner to return its page directly, as an Acquisition with an outcome and a page, and for the page to become the window's own value through root_.setPage. A sturdier clipboard read would still be a guess about what the clipboard holds.

The test seeds the older page with root.setPage(Page(older)) instead of writing into Picture2. Root now owns the page, and Picture2 only shows it. picture() and hasPicture() therefore read that value, not the control, and TwainCopy's empty check moves to root_.hasPicture().

The second fault is in bScannen_Click, which asks FileExists(root_.pagePath()). A folder that never answers then looks like a free name, and the scan goes ahead toward a place that may not accept it. The platform folder service returns Yes, No or NoAnswer, so the pre-scan check can loop on that answer. On No it goes on. On Yes it keeps today's name-taken message and then BVerwaltung_Click. On NoAnswer it shows a message naming the folder, with Retry, Elsewhere and Cancel, and Retry as the default. Elsewhere goes to the same save-as path as a taken name. Retry asks the folder again. Cancel returns before acquire is called. I considered reusing DocumentFiles' offerAnotherTry, but that wording is about a failed write. Before a scan, the user needs to hear that Cancel means nothing gets scanned, so the text is its own. The same three-way question also belongs in TwainCopy's folder and name checks, through a small askFolder helper there. FileExists and PathExists then drop out of both files.

The new folder test drives all three answers through one fixture. It uses unansweredQuestions on the fake folder to make exactly one question go unanswered. It checks the exact German text with the folder path and the RetryElsewhereCancel buttons. Cancel must leave acquireCalls at 0. Retry must write to documents plus "brief.jpg". Elsewhere, with a chosen file under a fresh local directory, must write to that path.

The third fault comes from the processPendingEvents calls scattered through TwainScan and DocumentFiles (yield). They let clicks run whole commands inside a waiting one. Blocking each slot separately would spread the check everywhere. Instead Root gets a commandRunning_ flag and runCommand wrapper, and the control handlers probably go through it. Closing and the remote control stay exempt, and the yields go away.

The reentrancy test clicks bScannen, bDrucken and BVerwaltung, triggers mnuSeite2, and closes the window, all inside the one message box. It expects one box, one acquire, no dialogs, nothing printed, and the page still present. It also expects one termination with code 0 and no quit. After the box, a plain close must record a normal quit with code 0, which shows no command is still marked as running. This needs the QPushButton and QToolButton headers for click(), and probably a whileShown hook on the fake message boxes.